When sound cannot be played, the Sound menu item gives the user no reason. During a run as fast as possible it is greyed out without saying why, and when no sound server exists it looks as if it simply did not work. The item should explain in its label and tooltip why it cannot be chosen. The run should still go on silently to its end, and keyboard focus should be where it should be.

The test environment names a sound server that does not exist, so this test sees both reasons for sound being unavailable. While the pace is as fast as possible, the menu item should read "Sound (paced runs only)". It should be disabled and have a tooltip that says paced runs only, and it keeps Ctrl+M as its shortcut. After the user picks "Real time", it becomes a plain "Sound" entry and is enabled. Triggering it records the choice in form->soundChosen(). When no output is found, the label changes to "Sound (no output)", the item becomes disabled again, and the tooltip says no sound output was found. The item has to tell the user about the failure rather than quietly reverting, because Qt's own PulseAudio warnings are filtered in main and the program reports the problem once, plainly. That probably also needs a look where the item's state is updated.

Before this change I have to check how the form handles the item and its text for each pace. The test should then pin down the labels, the enabled state, the tooltip substrings and the shortcut. It should also prove that the missing audio does not break the run. At pace 100, F5 has to take the trace to 49.5 in picture 6, and text(1) has to end with focus, just as in a run without sound.